The engine's config file is written by truncating and rewriting whatever file is already at that path, so an older copy readable by other local users keeps its identity until permissions are changed. Write failures are also silent. Config content should only ever land in an owner-only file, and failures should be logged.

Today writeConfig makes the folder, opens the existing path with WriteOnly | Truncate, calls setPermissions to owner read/write, and then writes the indented JSON and flushes. The file being written is whichever one already sits at that path, and its mode is only tightened after it is opened. Any earlier access others had to that file is settled after the fact, not at creation. None of the failures are logged: the caller only sees NoFolder, NotOpened or NoPermissions.

I would rather route this through the shared helper in platform/privatefile, writePrivateFile. It produces a new file that is owner-only before any bytes go in, and it reports an error string. I log that through engineLog with the path and return NotOpened. This means writeConfig no longer returns NoPermissions, so the callers that switch on it probably need a look, and so does the enum value itself. A test should pre-create the config with a wider mode, call writeConfig, then check three things: the mode is owner-only, the JSON round-trips, and an unwritable path yields NotOpened with a log line.